The options dialog's tests leave three behaviours unchecked. The document layer needs the HDR gamma-view setting. It should follow the dialog's gamma-view checkbox live and drop the link when the dialog is destroyed, so it never reads from a deleted window. A stored undo-amount index that falls outside the list should fall back to the default rather than being used. When no information dock exists, the dialog's own side browser should still show the text for the current page and update when the tab changes. Each of these needs a test so it cannot quietly regress.

The constructor of HDROptionsWindow sets g_pOptionsWindow and, in the work I am finishing, also registers the dialog as the document's display-gamma source through CDocumentSettings. The destructor clears that registration only when the dialog is still the registered source, and otherwise puts back whatever was registered. COptions::destroy now follows the same pattern for the preview-mode source, and the options tests already check it. The options window has nothing equivalent, so I want a test that reads CDocumentSettings::HDRGammaDisplay() before and after ticking m_pGammaViewCheckBox, and Snapshot().bHDRGammaDisplay after. The test then resets the fixture's m_pWindow and checks that setting the source to nullptr hands back nullptr, which shows the dialog removed itself.

I prefer letting the document ask the dialog through an interface over caching a copy of the flag, because a copy can go stale between apply clicks. The cost of the interface is a lifetime rule, and the teardown check covers that rule. A plain reset is probably enough here. The case where another source took over in the meantime is handled by the destructor's comparison, but I am not adding a test for it yet.

ReloadReadsStoredValuesAndRepairsBadOnes already writes several bad values to the ini: missing folders, zero luminance weights and a gamma of 1.8. I am adding compression/undoamountindex set to 42 to that same list and expecting GetUndoMaxAmountIndex() to return 5, the default, since the index points outside the list. I still need to check that the reload code bounds-checks the index against the combo's entries and does not just clamp it. Clamping would give the last entry, not 5.

The last test covers the side browser. The dialog is shown with no information dock, so its own browser has to carry the page text. On the first page that text starts with "HDROptionsWindow Programm lumivex". After switching m_pTabWidget to index 1 it is exactly "HDROptionsWindow Berechnung lumivex". The text is probably built from the class name, the tab title and the application name, and I will confirm that in HDRInfoDialog before relying on it. The test closes the window at the end. I also need to include QTextBrowser, because GetInfoBrowser() returns one and the test calls toPlainText() on it.